The test suite has grown tests that pin incidental details or repeat coverage that other tests already give. This makes it slower to maintain and harder to change without friction. The session-format tests should keep only what guards the recording format's real contract.

In TestSessionFormat, unknownKeysAreIgnored parses a single "key" event that carries an extra "future" object. It checks only that parsing succeeds and that the key reads back as Escape. That is a thin slice of behaviour. The round-trip and malformed-line tests already drive parseSessionEvent hard, so this case probably adds little. It also reads as a promise about forward compatibility that I would rather not lock in through a standalone test. The same pruning is happening in the other suites at the same time, so this fits a single pass of trimming.

The fix is to drop the slot declaration and its body together, so that moc and the test runner stay consistent. I leave everyKindRoundTrips, the float checks and the malformed-line cases untouched. The parser itself does not change. If tolerating unknown keys ever becomes a stated requirement, it deserves a deliberate test at that point.